A measurement run never notices when a sound device stops making progress. If the capture freezes, or the output never reports done, the run simply hangs. It should fail with the device's error text and save nothing. Tests need to reproduce such stalls without waiting seconds of real time, so the devices and whatever watches them should run on time a test can step itself.

Today `SoundHost` holds only the backends. `SetBackends` swaps them in and marks the host initialised. The nanosecond clock type and `SteadyNanoClock` live with the loopback simulator, so only that simulator and test streams can run on injected time. `MeasurementRun` has no notion of time at all. It cannot tell a slow device from a dead one, because it has nothing to compare progress against. I want a stall watch in the run: it fails when the capture position hasn't moved for a while, or when the devices haven't finished well after they should have. That watch must read the same clock the devices run on, otherwise a test that steps fake time would trip it, or never trip it.

So I move `NanoClock` and `SteadyNanoClock` into this header, since the device layer is where everyone needs them. `SetBackends` gains an optional clock, with empty meaning real time. `Now()` returns the host's time, so the run can default to it. It could also take its own clock through a setter. Keeping the clock alongside the backends is better than having tests set two clocks separately, because the two could drift apart. The loopback simulator's header and source drop their copies, and the real-time clock body moves to the device source file. Tests should use silent backends with scripted faults. One case is a capture that stops at some frame, which must fail after the stall limit. The other is an output that is never done, which must fail after the expected end. Both must leave no result behind.